After importing an archive, the installation form wrongly flags the module file as missing. The archive stores only the file's name and puts the module file beside the installation's data file. The form should also find the module there, so the red warning and the "missing" label stop appearing. The PVGis estimate's proxy handling should behave the same way as the other online forms.

Right now showModuleFileState in TFormInstallation resolves the edit's text against the program's module folder only. An imported archive keeps a bare file name and puts the module file next to the data file. So ResolveModuleFile finds nothing, the line edit turns red, and m_lModuleFile shows. ResolveModuleFile now takes a third folder, dataFolder, and tries it after moduleFolder. It also no longer accepts a relative name just because a file of that name sits in the working folder. I pass the absolute folder of m_dataFile through QFileInfo, with an empty string when no data file is set. An empty folder is skipped, so the result then depends only on the module folder. TInstallationData already uses its own last-read folder, so the form has to agree with it, otherwise the warning disagrees with what loading finds. This needs the QFileInfo include.

While I'm in here, EstimatePVGis still calls SetProxy and shows LastError by hand. I switch it to ApplyProxy, which TFormSolarlog and the import fetch now use. On failure it still resets m_client and returns. A test should check that a bare name resolves from the data folder and that a module-folder copy wins over one in the data folder.